The settings store, resize choice, resource string loading, message boxes and busy cursor live in a namespace named `shell`, but they are not shell-specific. The mail printing code, the plain-text printing code and the settings-layout tests all depend on them as shared core services. The name misleads readers about where this state belongs and which layers may use it. These services should be exposed under `core`, and every caller and test should refer to them there. Printing behaviour and the stored settings layout must stay exactly as they are.

The mail print tests drive the code through `shell::Settings()` and `shell::SetResizeChoice` with the `shell::kResizeChoice*` values. They set `MailHeaderOrder`, the header and body font sizes and `MailBodyItalic`, and they check that `ResizeChoice` comes back unchanged after a print, a failure or a cancelled dialog. The mail printer reads the same settings the same way. It temporarily forces `kResizeChoice100` and then restores the saved value. The plain-text printer follows that same save-and-restore pattern, and because it sits inside `shell` it calls `Settings()` and `SetResizeChoice` without any qualifier.

The only problem is the namespace name, not behaviour. Settings, options, `ResourceModule`, `LoadResString`, `ShowMessageId` and `HideBusyCursor` are foundation services that printing code consumes, and filing them under `shell` suggests the opposite dependency direction. So I am renaming the namespace that declares them to `core`. The settings-layout test file moves along with it and is reopened as `namespace core`.

I could leave a `namespace shell = core;` alias, or using-declarations, for a softer migration. I prefer to rewrite each call site. Every caller then states honestly what it depends on, and a search for `shell::` will show what still really belongs to the shell. An alias would also let new code keep using the old spelling indefinitely.

The plain-text printer needs care. It probably still lives inside `shell`, since it calls `MainWindow()` and `PlainTextDialogProc` without qualification, and those stay where they are. Its unqualified uses of `Settings()`, `Options()`, `ResourceModule()`, `SetResizeChoice` and `kResizeChoice100` would stop resolving once the names move out, so I qualify them with `core::`. I leave `MainWindow()` alone. Likewise, the layout test now sits inside `core` but spells `core::AppSettings` in the `FieldRow` pointers, the `Field` template and the `kFields` table. That is redundant but harmless, and it reads consistently with the other callers. The mail printer's use of `platform::kStrHeaderAttachments` together with `ResourceModule()` changes only in the qualifier.

Anything else in the project that refers to `shell::Settings`, `shell::LoadResString` and the rest still needs checking. The compiler will flag them, and I'll sweep the whole tree rather than stop at these files. Headers that declare these services must move into `core` in step with their definitions. If they drift apart, the result is undefined symbols at link time rather than a clean compile error. I also need to make sure nothing in `shell` depended on these names being found by unqualified lookup in a way that could now silently pick a different overload.

The tests should keep pinning down behaviour that has not changed. Headers follow the chosen `MailHeaderOrder`. Header and body fonts print at full size whatever the resize choice: at 12 points the first and last drawn texts are 17 high. The stored `ResizeChoice` is restored after a normal print (150), after every failure row (75) and after a cancelled print dialog (125). `PlainTextMode` ends at 0. The settings-layout table should still map each field to its stream, offset and width. If all of that passes with only the qualifier changed, the rename has not altered behaviour.